The JSON output of the command-line calculation gives every result as a bare display string: the term, each fraction, its time and its date. A script then has to parse Brazilian-formatted text to get numbers or dates back out. The JSON should carry structured values for each field, alongside the same text the window shows, and a date the window leaves empty should be null. This test, which checks the CLI's JSON against the window's texts, has to follow that shape.

Today this test runs the program, parses the JSON and compares `o["termino"]` and each fraction row's `fracao`, `tempo` and `data` with `toString()` against the texts of the window's fields (`TCP0`, `PN_FR`, `FR`, `TCP`). Once the output becomes structured, those calls return empty strings. The test would then either fail or, where the window field is also empty, pass for the wrong reason. The companion JSON test shows the new form. Each result is an object with a `texto` member next to its numeric parts: `anos`/`meses`/`dias`, `iso`, or `numerador`/`denominador`. A date with no value is null.

I keep this test about its own claim, that the CLI's texts equal the window's. So I read only the `texto` member and leave the numeric parts to the other test. I use a small lambda that maps a null value to an empty QString and anything else to `toObject()["texto"]`. That way an empty window field matches a null in the JSON, and a missing `texto` reads as an empty string. The existing check that `TCP0` is not empty still makes sure the term comparison means something.